WriteHistory reports a failed write of the history index to the user, but its callers cannot tell that anything went wrong: it returns nothing. Callers, and a benchmark that drives the real window, need to know whether the history was saved. That way they can stop or flag the run rather than carry on as if it succeeded.

Right now WriteHistory sets a status message and returns early when RunCount is zero. Otherwise it saves the index document. If that save throws TStorageError, it calls ReportError with the message about an error while writing the history file and returns, which leaves the previous index whole. Only after a good save does it delete the result files of dropped runs and set the "written" status. None of these outcomes reaches the caller. I'll make the function return bool rather than add an out-parameter or let the exception escape. The error is already reported, so a plain flag is all a caller needs, and existing call sites can ignore it.

The edge cases are as follows. No runs counts as success, since leaving the index alone is the documented behaviour. A storage error gives false. A normal write gives true, and only after the dropped files are removed. The header declaration and its comment must change to match. Callers probably want a look to see if any should act on false. A test should pin down true for zero runs, false when saving fails with the old index intact, and true otherwise.